When I click into a text field on the page, the whole value is selected and the caret is not where I clicked. Clicking should put the caret at the click point, the way it does in a normal text box. The open editor should also look like a framed field on the page's white. Tabbing into a field should still select its whole text.

Today activateAt finds the field under the click and calls open, and for text fields open calls selectAll. A click therefore behaves like Tab: the value is selected and the next keystroke replaces it. That fits keyboard focus, but a mouse click should place the caret. I'll keep selectAll in open, since the Tab path goes through it too. Then, only in activateAt and only when the editor is a QLineEdit, I'll map viewportPoint from view_->viewport() into the line edit and call cursorPositionAt on it. I'll also give the editor a white background, black text and a one-pixel highlight-coloured border, so it stands out as a field being typed in.

The tests need updating. After clicking near the end of "Alice", the caret should sit at 5, past the text. The first test then needs Ctrl+A before typing "Bob" so the text is still replaced. The Escape test should show that Backspace followed by "Carol" gives "AlicCarol". That result pins the point that a click does not select the old value.